The logic that decides whether the link rests after a read, and for how long, is tangled into the link's read handling. That makes it hard to test or reason about on its own. The serial hold also depends on QSerialPort internals. I want the rest decision kept separate and testable, with no change to when rests happen.

Today `readChunk` returns a bool and, along the way, counts `m_smallChunks` against `SmallChunkBytes` and `LineRateBytes`. `restAfterChunk` then decides the rest using `TrickleProofChunks`, `RestMsFor` and `ShortestRestMs`. None of that can be exercised without a port. I'll move it into a rest policy member. `readChunk` will hand back an optional reading: its byte count, whether it gathered in a rest, and the time since the last read. A new `readAndRest` asks the policy for a rest in milliseconds, passing `m_timer2`'s state and the horizon's `bytesBeforeAStartCanEnd`. A result of zero means no rest. Because the chunk's receivers may write, close the port or stop the monitor, `readAndRest` must check `m_monitorEnabled` and `isOpen` before holding.

On the facility side, I'll drop the notifier hunting and `readHeld`. The hold becomes a one-byte buffer, and `readAll` takes what gathered with a zero wait, muting `readyRead` while it does. Tests should pin the policy's behaviour: a trickle of small chunks earns a rest, a bunch resets the count, a gathered chunk within the line rate doesn't reset it, and rests that are too short come back as zero.